Files on disk now record which version of the Turkish collation rules their text indexes are ordered by. When such a file's tables are copied up to the server, that bookkeeping table must not come along. The server's collation keeps its own version, and a stray copy would be misleading or collide with nothing useful.

This file copies a file's tables to the server and skips those whose names begin with a prefix in kFilePrefixesNotCopied: the engine's own (sqlite_) and the search structures (ara_, adlar_). The new schema step adds kv_siralama to both the main file and the SMS file. It holds the collation name and the ICU version the TRNOCASE indexes were built with. Left as is, the copy would treat kv_siralama as ordinary data and try to move it. On the server there is no such table: step 25 there is empty, because pg_collation records the version itself.

I could list kv_siralama by name. But kv_ is the layer's own prefix, and the hidden key column kv_anahtar already uses it. So I exclude the whole kv_ prefix and grow the array to 4. I should check that no user table starts with kv_. kv_surum probably lives on the file too, and it would now be skipped. That seems right, since the server keeps its own, but I need to confirm the copy didn't rely on it. A test should copy a file that has kv_siralama and assert that no such table appears on the server.